A few statements in CMainFrame::OpenMusic run past the project's line-length limit, or wrap in a way the formatter would not produce. The code should match the formatter's output, so reformatting never creates noise in later changes and the style checks stay clean.

In OpenMusic, the platform::ShowMessage call for an unknown file type sits on one line that runs past the column limit. The setWindowTitle call is wrapped with its arguments aligned under the open parenthesis, but the formatter would rather break after setWindowTitle( and keep the whole QString::asprintf expression on one continuation line. The behaviour does not change: same texts::kUnknownFileType and kTitleWithPath formats, same arguments, same early return. This is whitespace only, so I won't rename anything or restructure the calls, for example by pulling out local variables. That would change the code for no functional reason.

The same formatting pass likely touches other files: the split-export path, the view's status-text helpers, the context-menu tables and tests, and a playback timing tool. All of them should be just rewrapping and realignment. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.